The same paint-counting test helper, which tallies a widget's paint events and keeps the region of the last one, is written out twice: once locally in a meter test and once in the DIB graphic control tests. It should live in one shared place so both suites use a single definition and cannot drift apart.

Right now the meter test AnUnchangedLevelRepaintsNothingAndAChangeOnlyTheNeedlesPlace defines a local PaintCounter struct, a QObject whose eventFilter increments paints and stores the QPaintEvent's region in last whenever it sees QEvent::Paint. It always returns false, so painting still happens. The DIB control tests carry an identical copy in an anonymous namespace. I want one copy in a shared test support header under the test namespace, included alongside test_support.h. In the meter test I then just declare a test::PaintCounter. In the DIB file a using-declaration keeps existing uses of the bare name working.

The shared type has to keep the same public members, paints and last, and the same pass-through behaviour. That way the existing assertions keep their meaning and need no edits. No new test is needed. Both suites compiling and passing against the shared helper is the check that counts and regions are unchanged.